The driver script needs to exercise the output pane's new find features: type-to-jump on a list line, and the Ctrl+F find field. Today it can type text into a named control or send key chords. It cannot type plain characters as real keystrokes into whatever control has focus. It also cannot report what the find field shows. Scripts need a way to type into the focused control and a command that prints the find field's state, so these features can be tested.

The driver registers commands in Register. `type` sends text and `key` sends key chords, and there is a `wait` that runs the loop for some milliseconds. Type-to-jump depends on the timestamp of each key event, compared against the keyboard input interval. A real-time clock would make scripted typing flaky on a busy machine. So I add a `keys` command backed by a Keys method. I also keep a synthetic keyClockMs_ that goes up by one for each keystroke. Wait now adds its length to that clock, clamped at zero for negative values, so a script can create a pause that the window sees as one. Keys first offers each character to the window's shortcuts, the way a real press would be, and then sends the press and release with that timestamp.

I also add a `find` command that takes no arguments and prints whether the find field is shown, the text, and the current match and the match count, read from the form's FindState. Tests should pin down several things. Quick typing should extend the search. A wait longer than the input interval should start a new search. Backspace should step the search back. And `find` output should follow Ctrl+F, F3 and Shift+F3.